The OpenGL ES renderer takes its EGL native display from a process-wide static setting, and its driver is put into a global registry. The Common-Lite build has to overwrite that static before any scene is made, and tests have to unregister the driver in TearDown so that other suites still see no OpenGL ES driver. One build or test can therefore leak into another. Each scene setup should instead receive the set of renderer drivers it may use, with the display fixed per driver. Both display values should work, and an unknown display should still end the process with code 1.

Today GlesRenderer reads a static inline nativeDisplay, which defaults to 1 for the Common build. The Common-Lite build sets it to 0 (EGL_DEFAULT_DISPLAY) before the first scene exists. The driver reaches scenes through a process-wide registry: registerGlesDriver() installs it, and StandaloneScene::setUp(kRendererGles) looks it up. The test fixture has to clear it in TearDown with registerRendererDriver(kRendererGles, {}) because other suites in the same program expect no GLES driver. Both the static and the registry are global mutable state. A test that swaps in a TracingRenderer, or a picture render that wants display 0, changes what every later caller sees.

I want drivers to be a value the caller owns and hands to setUp. GlesRenderer's constructor will take the native display as a parameter, still defaulting to 1, so the static goes away. glesDriver(display) then builds a driver bound to that display. I could keep the registry and only move the display into the driver, but the TearDown cleanup and the cross-suite coupling would stay. With a RendererDrivers object living in the fixture, each test gets a fresh set, and the TearDown override can simply disappear. GlesMaterialTest replaces the entry with its tracing renderer on its own instance, so nothing leaks.

renderGlesPicture builds its own RendererDrivers from request.nativeDisplay. The Common-Lite path should therefore pass 0 through the request rather than by setting a global first. How request.nativeDisplay gets filled for Common-Lite still needs a look. In this test file every setUp call becomes setUp(drivers, kRendererGles), and that includes the death tests. Those run in a forked child with the "threadsafe" style. The fixture's drivers member already exists by the time the EXPECT_EXIT body runs, so using it there is fine.

The display has edge cases. Both 0 and 1 must give a real EGL display, because the two builds legitimately differ. Any other number, 7 for example, should make the constructor fail EGL setup. It must then take the same path as the missing-EGL case and exit with code 1, not return false from setUp. The SKIRROW_EGL=none death test and the dead-window death test keep their meaning. They just pass the fixture's drivers.

Other changes are going on around this. Renderer's per-frame counters move behind statistics(). The recording renderer in the frame tests exposes appliedMaterial() instead of reading lastMaterial directly. Those are separate adjustments to sibling tests. In this file the only effect is the new setUp signature, plus includes switching from RendererFactory.h to RendererDrivers.h, which is done in the fixture.

The tests should pin down two things. First, a loop over displays 0 and 1, each with its own RendererDrivers built from glesDriver(display), checking that setUp succeeds and that gles(scene).display is not host::kEglNoDisplay. Streaming the display value into the failure message makes a failure easy to tell apart. Second, a death test where glesDriver(7) ends the process with exit code 1, so that an unknown display is fatal and not silently ignored. The existing state, projection, viewport, depth, swap-error and lights tests keep checking that behaviour with the default Common-build driver is unchanged.